Loading a large image holds too much memory at once. Today the whole source file stays alive until decoding finishes. Meanwhile our own reader's decoded picture or a rewritten copy exists beside it, and then DevIL's copy as well. A big file can therefore push peak memory to about three times the picture size. Callers that own the file bytes should be able to drop them as soon as decoding no longer reads them, so peak memory stays near two copies.

Right now decode_into_bound_image and decode_rgba8 take a span over bytes the caller owns. Callers such as load_checked and load_source_image keep those bytes in a local until the call returns. On the own-reader path, read_own decodes the picture and bind_decoded_image copies it into DevIL. On the mended path, load_through_devil makes a rewritten copy and hands it to load_lump. Both paths leave the original file resident the whole time. The span can't free anything by itself, so I'll add an optional callback, `let_go`, defaulting to empty. The header documents it as called once `bytes` are no longer read, and promises nothing reads them afterwards. Callers then reset their optional.

The timing is where it can go wrong. On the own-reader branch I call it after read_own and before binding. In load_through_devil I call it only once a rewrite has produced replacement bytes. An unmended load still reads `bytes`, so the call can't happen there. replace_top_level reads the file again after DevIL's load, so when an own_top_level mend applies I pass no callback, and a small check function detects that case. decode_rgba8 needs the same call before widening our readers' pictures to RGBA; I still need to go through its body for that. <functional> has to be included. A test should load a large V5 bmp through the helper and check that peak resident memory rises by under about two and a quarter picture sizes.